The AVX-512 collision-check code depends on GCC-style vector types, and the quads scratch array uses `__m512i`. This ties it to GNU compilers. Builds with other compilers, such as MSVC, should leave the AVX-512 detect path out and still compile cleanly, while the other SHA-NI paths stay available.

The AVX-512 batch file and the SHA-NI driver each declare their own `sixteen_words` as a `vector_size(64)` attribute type behind `__GNUC__`. The driver's `spread_batch` then holds `__m512i quads[16]` as stored state. This spreads a compiler-specific assumption over several files. The guard also only covers the typedef in the driver, not the structs and functions that use it. So I'm moving the typedef into the shared header, in the non-MSVC branch next to `TORVANIX_OPAQUE`, and adding a feature macro that says the compiler has generic vectors. Both files alias that shared type, and everything that needs it is guarded by the new macro.

For quads, I'm storing `sha1_dv_batch_rows` instead of a `__m512i` array. The transpose halves do explicit unaligned stores and loads into it, since it has the same 16-by-16 word shape. This keeps intrinsic types out of stored state, at the cost of a possible round-trip through memory. The `sha1_detect_shani_avx512` definition and the `shani_avx512` table entry also need the guard, or there will be dangling references. A test should confirm that the AVX-512 transpose still gives the same columns as the portable path, and that a build without the macro compiles and lists only the remaining SHA-NI entries.